The manual-rendering engine tests have grown into a catch-all. Next to rate conversion, volume ramps, format choice, reset and taps, the file also checks mixer summing, channel matching, silent or failing sources, source timestamps, graph-building refusals, renderOffline preconditions and tap-buffer ownership. Trim it so it covers only rate conversion, volume ramps, format choice, reset and taps, and make its header say so. The tone checks must also follow the shared analysis helpers, which now expect the sample rate before the tone frequency. Otherwise the rate-conversion measurements give meaningless numbers.

Today this file opens by describing itself as covering mixing, channel matching, rate conversion, volume ramps, format choice, taps and the rules of building, and the tests match that list. MixersSumTheirInputs, ChannelCountsAreMatched, FailingOrSilentSourcesRenderSilence and SourcesArePulledAtTheirOwnRateWithContinuousTimestamps sit ahead of the parameterised RateConversion suite. ImpossibleGraphChangesAreRefused and RenderOfflineNeedsARunningEngineAndRoom sit between format choice and reset. AKeptTapBufferIsNotOverwritten and ATapInAnotherFormatFailsTheStart come after the tap-delivery test. The file has become a dumping ground, and its scope is no longer clear from its name or its header.

I want the file limited to what its remaining tests cover: rate conversion, volume ramps, format choice, reset and taps. I will rewrite the opening comment to say exactly that and remove the eight tests that fall outside it. I am not moving them into another file as part of this work. Before I drop them, I still need to check whether the summing, channel-matching, refusal, offline-render and tap-format behaviours are exercised elsewhere. The test removals in the real-time allocation file belong to the same cleanup, so I should look at coverage across both.

The other change here is not cosmetic. RateConversion.ToneKeepsItsFrequencyAndLevel currently calls toneAmplitude and residualDecibels with the frequency first and the sample rate second (1000.0, then 48000.0). The shared support helpers probably now take the sample rate before the frequency. Both arguments are plain doubles, so the compiler accepts the old order without complaint. The helpers would then look for a 48 kHz tone in a 1 kHz-sampled signal, and the 0.5 ± 0.005 amplitude check and the below −90 dB residual check would stop meaning anything. I will swap the two arguments in both calls so they read 48000.0 then 1000.0. I also need to grep the rest of the tests for other callers of these helpers, since every one of them silently changes meaning in the same way.

I considered giving the helpers a distinct parameter type or a small struct so the order could not be confused again. That is a bigger change to the support header than this cleanup needs. Swapping the calls keeps the change contained, and the assertions themselves stay unchanged: an amplitude near 0.5 within 0.005, a residual below −90 dB, and the first sample above 0.05 in channel 0 appearing within 64 frames.

The edge case to watch is the one an argument mix-up hides. If I swap only one of the two calls, the amplitude might still pass by accident while the residual does not, or the reverse. Both calls have to move together. Nothing else in the retained tests depends on the removed ones. The ManualEngine fixture and its addSource, format and renderBlocks helpers stay in use, so the remaining tests should keep compiling against the fixture unchanged.

For verification, the RateConversion parameterisation is what pins the behaviour down. Each source rate should yield a 0.5-amplitude 1 kHz tone at 48 kHz with residual below −90 dB once the first 4096 samples are skipped. A wrong argument order would fail these checks loudly, so running this suite after the swap confirms the helpers are being called correctly.